Today the HTTP request parser trusts only Content-Length, and only the last one it sees. It ignores Transfer-Encoding entirely and accepts repeated or comma-listed lengths. A proxy in front of the server could then read a different body length than we do. Requests whose body length is ambiguous should be refused with a proper status and French message, and the connection closed afterwards. Chunked bodies, which we do not decode, should get a clear "length required" answer. The parsing code should also move from the LAN namespace into an HTTP namespace of its own.

Right now `analyser_entete` walks the header lines and, for every `content-length` line, overwrites `longueur_contenu` with `lire_longueur_contenu(valeur, taille_max_corps)`. So the last value wins, and a value like "3, 3" is read as 0. No header named `transfer-encoding` is recognised; it falls through like any unknown header. The body is then cut by whatever length survived. `RejetRequete` has only three cases, and all of them mean "close without answering". That is wrong for these framing cases. The client deserves to know why it was refused, and closing without a reply looks like a network fault.

I'll add four rejections: `LongueursMultiples`, `TransfertEtLongueur`, `TransfertInconnu` and `TransfertFragmente`. They are checked after the header loop. I count Content-Length occurrences, and a value containing a comma counts as two. I concatenate Transfer-Encoding lines with ", " instead of letting the last one win. Two "chunked" lines therefore become "chunked, chunked", which is not exactly "chunked" and lands in `TransfertInconnu`. The order is: more than one length comes first, then Transfer-Encoding together with any length, then an encoding that, lowercased, is not "chunked". A lone, case-insensitive chunked gets `TransfertFragmente`, because this parser does not decode chunks and bodies must announce their length. I prefer one post-loop decision over rejecting mid-loop, because both header orders must give the same result. Rather than adding a field to `RequeteHttp`, I'll add a separate `refus_cadrage` returning an optional status and message. It gives 400 for the ambiguous and unknown cases and 411 for chunked, and nothing for the original three, which keep their silent close. `nom_rejet` needs names for the new cases.

The server loop that calls `analyser_requete` probably needs a look too. It should send the refusal and then close instead of just dropping the connection. Separately, the namespace moves from `zephal::lan` to `zephal::http`, and the includes become "http/...". Every caller, such as the browser-shell bridge tests that use `lan::ReponseHttp` and `lan::analyser_requete`, has to follow.

The test should pin down each case with its expected rejection and status. It should cover both orders of Content-Length plus chunked, two Content-Length lines, "3, 3", gzip, "gzip, chunked", a doubled chunked, and "Chunked" giving 411. It should check that a single Content-Length still parses and that `refus_cadrage(EnteteTropLong)` is empty.